Two GUI tests each repeat the same five-line routine: build a white picture of a given size, save it in the temporary folder, and point the network diagram at it. The tests should share one helper instead, so the routine is written once and cannot drift between them.

In the large-screen test that checks the diagram fits its window at each opening, every loop pass builds a QImage in Format_RGB32 and fills it white. It saves the image as picture.bmp in the test folder, asserts the save succeeded, and sets program->state().network.network_picture_path to that file. The console window test for fitting the screen does exactly the same. Both fixtures probably derive from StartedProgram, which already owns folder and program, so the routine belongs there as a protected member taking a QSize. The header then needs QSize, the implementation needs QImage, and this file no longer needs its QImage include.

The helper keeps ASSERT_TRUE on the save, and an assert inside a void function only returns from that function. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed save still stops the test before it clicks Command3. Overwriting the same file on each pass stays as before, and the tests themselves pin down that behaviour is unchanged.